The MMU bring-up routine, os_port_enable_mmu, is hard to read and review. It sets coprocessor registers with bare magic numbers. The TTBR0 value ORs in an unexplained 0x4A, ACTLR sets bit 6 with no comment, and SCTLR gets a shift expression explained only by a terse "M, C, Z, I" note. It is not obvious which walk cacheability and shareability are being requested, or which control bits are being turned on. I want each of these values to have a clear name and a short explanation, and the comments to be consistent. Register behaviour must stay exactly as it is.

Today os_port_enable_mmu reads ACTLR and ORs in 1u << 6. It writes 0 to TTBCR so only TTBR0 is used. It writes TTBR0 as the address of OsTranslationTable ORed with 0x4Au, sets DACR to 1, and invalidates the TLB and the instruction cache. After a dsb/isb it reads SCTLR and ORs in bits 0, 2, 11 and 12 before the final isb. The sequence works. But the 0x4A in particular says nothing to a reader: it encodes inner write-back write-allocate (IRGN 01), shareable, and outer write-back write-allocate (RGN 01) table walks. The ACTLR bit is the SMP/coherency bit and has no label at all.

I'll give every magic value a named constant next to the existing OS_MMU_* and OS_RAM_* defines near the translation table. Those are OS_MMU_TTBR_WALK_WB_SHARED for 0x4Au, OS_ACTLR_SMP for bit 6, and OS_SCTLR_M, OS_SCTLR_C, OS_SCTLR_Z and OS_SCTLR_I for bits 0, 2, 11 and 12. The walk-attribute constant gets a comment that spells out the IRGN/RGN/shareable fields. I'm choosing #defines over enums or inline comments because that is how the surrounding MMU constants are already written, and a named macro documents the value wherever it is used. I'll also compute the TTBR0 value into a local ttbr0 before the asm block. That keeps the long cast-and-OR expression out of the inline assembly operand. I'll add "ACTLR" and "SCTLR" comments on the two read instructions so every system-register access is labelled, and tidy the column alignment of the trailing comments.

The main risk is changing behaviour by accident. Each constant must expand to exactly the old value: 0x4Au, 1u << 6, and 1u << 0, 1u << 2, 1u << 11, 1u << 12. They all stay unsigned so the ORs keep the same type. The ttbr0 local is computed from the same expression, so the register write gets the same value. The order of the writes stays untouched, and so do the barriers, the "memory" clobbers and the DACR and TTBCR literals. I won't reorder anything or add cache maintenance. The existing comment about set/way cleaning needed on real silicon is a separate matter.

Nothing else should need to change. I should still grep for other uses of 1u << 6 or 0x4A in the port code, such as secondary-core bring-up via os_port_cpu_on. Any such use could then use the same names, though that is optional.

For verification, the compiled object for this function should be identical before and after, or at least produce the same immediates and the same order of coprocessor accesses. A boot test that enables the MMU on every core and runs normal scheduling should behave exactly as before. That covers cached RAM in the 0x400–0x7FF section range and device mappings.